When a traffic line's field contains a NUL byte, the logged error is cut short at that byte, so it loses both the bad field's text and the quoted datagram. The identity texts (callsign, registration, type, origin, destination) are also rewritten during parsing whenever they would break a log line. Later code then gets altered values, not what the source sent. Errors should be logged in full, and identities should be kept exactly as received, with escaping done only where the text is written out.

Today LineError passes its message to std::runtime_error, and processLineSub logs e.what(). Several messages quote the whole datagram, for example the altitude error "altitude x incorrect, from: …". what() hands back a C string, so the first NUL in the datagram ends the logged text early. I'll keep the full message as a std::string member, text, taken by value and moved in. runtime_error then gets only the kind, and the catch logs e.text. Field texts like "lon:" probably still go through escaping inside logError, which is why I expect "lon:\x00x\n" in the output. The second problem is at the end of parse: it replaces the five identity strings with gf_outsideText whenever gf_isLogSafe fails. That changes the data itself to suit one consumer, the log. It feeds the livery and match keys and the flight-plan file with escaped text that the source never sent.

I'll remove that loop. Every place that writes these texts to the log, the status bar or the flight plan then escapes them itself. That covers the pull-out, park, touchdown and flight-plan failure logs, the sim-create messages, the no-match list and the livery message. The flight plan escapes with gf_outsideText first and gf_xmlEscape after it. Any other consumer of callsign or registration still needs checking. Tests should cover a NUL in longitude and in altitude, the latter expecting the whole datagram escaped, and should check that a non-ASCII callsign and a registration containing a backslash and \x01 come through unchanged.